Running the host tool with --force on an output folder a previous run wrote can delete things the user owns. Today it trusts that a folder is "the one it made" from a record of the folder alone. So a user's folder that replaced it, or an output file edited in place, can still be wiped. A FIFO where the tool expects its own record or an output can also make the tool hang. --force should remove only files this tool wrote and that are unchanged since. It should refuse links and special files, naming the exact path and the reason. Leftovers from a run that was killed should be cleaned up only when they hold nothing but the tool's own files.

The layout test currently expects --force to refuse with "--force replaces only folders an earlier run of this tool made, and D/dir/out is not one". That wording reflects the present rule: the record file .ostrevel-host-run says which folder the tool made, and a match on that folder is enough to replace it wholesale. The "marker this tool did not write" case uses the body "out 1 2", which looks like a folder name plus an identity, though I should confirm that against the writer. Judging a folder by identity alone fails in two ways. First, a folder removed and recreated by the user can be handed the same inode number; the new case that does remove_all and then writes out/a.txt exists to pin exactly that. Second, a file edited inside a genuine output folder goes unnoticed.

So the record has to describe every file the tool wrote, with a size and a content digest, and --force must check each entry on disk against it. Size alone is not enough. The case that rewrites a.txt from "a" to "z" keeps the size and must still be refused as "changed since this tool wrote it". The hand-written record carries the tool's real first line but an all-zero digest for the user's notes.txt. That case shows the digest has to be recomputed from the file, not taken on trust. Any file not listed is refused as "a file this tool did not write", and any folder not listed as "a folder this tool did not make". Producing these records probably means the writers report a digest when they close their files. The unload writer is one of them, and each writer needs checking.

FIFOs are the nasty edge. Opening a FIFO to read the record or to hash an output would block, so the tool has to open with no blocking and insist on a regular file. The record as a FIFO, and the record as a symlink to a FIFO, must both give "is not the record this tool writes: it is not a regular file". A FIFO inside out/ and a dangling symlink standing in for out must be refused as "a link or special file, which this tool never makes". The existing case with out as a symlink to a folder moves to that same message. The test's own tree helper reads every path that is neither a symlink nor a folder with slurp, which would hang on these FIFOs, so it needs a "<fifo>" branch, and the file needs sys/stat.h for mkfifo.

A killed run leaves a staging folder. If it holds only its journal and the files that journal lists, a plain run should say it must remove .ostrevel-host-staging.abc123, and a forced run should succeed and clean it up. If a user file has crept in, --force has to stop. The message then names both the staging folder and the offending path inside it and tells the user to remove it by hand.

In the test, FIFOs and dangling links do not carry over to Windows, so each layout gets a posixOnly flag and those cases are skipped when TOOL_ON_WINDOWS is set. The success check currently exempts paths containing "out" or the record name from the "left as it was" comparison. It now also has to exempt the staging prefix, since removing that leftover is the tool's job. The record check also tightens from merely finding "out " to finding a line "\nfile out/a.txt ", so the per-file format itself is pinned.

Every refusal must leave the tree exactly as it was, which the before/after comparison through tree already enforces for each layout.